The profile menu only lists the five profiles. There is no way to turn every device's lights off and back on without changing a profile. Users want a checkable "Lights On" item in that menu with a Ctrl+L shortcut. The status bar should say what happened and how to turn the lights back on.

The menu test currently expects the profile menu to hold exactly five actions. It treats the action positions as profile indices: the first is checked at start, index 2 is checked after Ctrl+3, and index 4 carries Ctrl+5. Adding a separator and a checkable lights action to the same menu breaks those counts and positions. I don't want the test to hard-code the new total. Instead it should filter the menu's actions to those whose objectName starts with "actionProfile". This probably relies on the profile entries already having such names, which needs a check. The new entry is named "actionLights", so it will not match.

The filtered list must still have five entries, with the first checked at start. After Ctrl+3 the session's current profile should be 2 and the third profile entry checked. The fifth entry should still carry Ctrl+5. The lights action, wired to the session's setLightsOn, and its status message deserve their own test.